The triage list can be driven from the keyboard, but only partly. Return registers a word as known and Ctrl+Return sets it aside, yet marking a word unwanted still needs a mouse click. Adding a title also needs the + button. Nothing in the app tells a user which keys exist: the row buttons give no hint, and there is nowhere to look them up. I want every triage action reachable by key, a keyboard way to add a title, button tool tips that name their keys, and a window listing every shortcut. That window should open from Help with F1 or Ctrl+?.

Today the split-word table reacts to Return (known) and Ctrl+Return (set aside), through the signals the table view already emits into SplittedWordViewController::connectTriage. There is no key for "unwanted". The accessible description on each row confirms this: it mentions only Return and Ctrl+Return. The row's three buttons are painted by the SplitWordCell delegate, so hovering them shows nothing useful. The only tool tip is the table model's ToolTipRole, which just repeats the word. Adding a title goes through the title pane's + button alone.

For unwanted, Ctrl+U is the key. The table view gains a signal for it, and connectTriage routes that signal into triage(row, TriageAction::registerUnwanted), the same path the button uses. The key sits on the table rather than on a global action, so it only fires while the list has focus. It also stays the same kind of thing as Return and Ctrl+Return, which are plainly table-level. Plain U must not trigger anything. Return with Shift should still count as known, since only Ctrl changes what Return means. The accessible description changes so screen readers hear about Ctrl+U too.

For the tool tips I override helpEvent on SplitWordCell. It maps the position with partAt and shows a tip per part: "Known (Return)", "Unwanted (Ctrl+U)" and "Remove until the next split (Ctrl+Return)". Everywhere else it falls back to the base class, so the word tip from ToolTipRole still shows off the buttons. I pass option.rect to showText so the tip hides once the pointer leaves the cell.

Adding a title gets a Titles menu with an Add Title… action on Ctrl+Shift+N. Its handler calls the title view controller's onButtonTapped, so it opens exactly the alert the + button does and there is no second copy of that logic. Help gets Keyboard Shortcuts on both Ctrl+? and F1, and that opens a small window with a tree list of category, description and keys. I build that list in showKeyboardShortcuts. Where an action exists I read its keys from action->shortcuts(), as with actionSplitWords, so the window cannot drift from the menus. The table keys have no QAction, so I write those entries out by hand. The header comment on addTriageCommands needs updating, and the window controller exposes the new actions and the window so the tests can reach them.

The trickiest test is the shortcut list. It should walk every menu action and check that each key, rendered as NativeText, appears among the listed keys. Because one row can hold several keys joined with " or ", the test splits on that. It also has to check the hand-written keys the menus do not own: Return, Ctrl+U, Ctrl+Return, Ctrl+Z and Ctrl+Shift+Z.

I also want a data-driven test of the triage keys. Starting from "Der Hund. Der hund." with row 1 selected, I assert the resulting known list, unwanted list and remaining split words for Return, Ctrl+U, Ctrl+Return, Shift+Return and bare U. Bare U should change nothing. A tool tip test sends a QHelpEvent at the centre of each part's rect and compares QToolTip::text() with the expected string. A last test presses Ctrl+Shift+N on the table, types a name into the alert, confirms, and expects a second title with that name.